The main window has no way to open the payment receipt (N38) or payment enquiry (N40) screens, even though the full edition should offer them. These menu entries should open their windows. The receipt should start from a fresh agent list and, when closed, leave the current agent's working list reloaded and unticked.

Today registerCommands wires up only commands such as the agent and brand entries (N21 opens TBrand). The payment windows TRecAll and TEnquiry2 exist, but nothing maps N38 or N40 to them, so those menu items do nothing. I'll register both with main.setCommand in the same form as the other entries: a factory lambda that takes the parent widget, a before hook and an after hook, and the trailing false. For N38 the before hook is TRecAll::prepare, which probably refreshes the agent list. The after hook is TRecAll::reloadWorkingList, so the current agent's working list comes back unticked. N40 only needs TEnquiry2::prepare and no after hook. The basic edition has no such entries, so I'll note that in a comment rather than add an edition check here.

I also want a shared typesText for the TEnquiry2 text boxes. So I'll move TRecAll's local helper into a payment-level typing.h as payment::typesText, with the same rule: a printable character, Backspace or Delete counts as typing. A test should check that N38 and N40 open their windows, that the hooks run in the right order, and that typesText still treats Delete as typing and ignores plain arrow keys.